A few lines run past the project's line-length limit: one row in the tab-page edge case of the lamp painting test, and a ternary in the code that works out the colour behind a picture. Rewrap them so the formatter stays clean and reviewers never scroll sideways. Behaviour must not change.

In the test table for ALampPaintsAloneWhereWhatLiesBehindItIsOneKnownColour, the row named "at the edge of a tab page" breaks its line after the lampIn call, before the page. That leaves the first line longer than its neighbours. In FormPicture::colourBehind, the ternary that returns tabs->paneColourUnder(w, area) or std::nullopt also sits on one long line. This is layout only. I'll put the row's description on its own line, then the lampIn call, the page and the expected flag together on the next. I'll break the ternary before its colon so the two outcomes line up.

I won't rename anything or touch the expressions. Splitting the geometry braces differently would read worse than keeping each lampIn call whole. No test changes meaning: the same cases and expectations should run, and the existing suite passing unchanged is the check. It's probably worth running the formatter afterwards to confirm it accepts both spots.